The FAT32 scanner tests define their own sample volume inside the test file. That volume has a long-named file, a deleted file, live and deleted folders, a bogus deleted folder, a duplicate folder entry, an empty file and a looping chain, along with the lines the scanner is expected to print for it. Other test suites cannot reuse that fixture, so anyone who wants the same scenario must copy it by hand. The sample image and its expected output should be shared test material that any suite can pull in, and the FAT32 tests should keep checking the same behaviour.

Today the FAT32 test file builds its fixture in an anonymous namespace. `sample_fat()` uses `FatImage` helpers (`long_name`, `entry`, `chain`, `fill_cluster`, `dots`, `link`) to lay out the root at cluster 2. It holds a long-named file over clusters 10–11, README at 12 and a deleted file at 13–14 with no chain. It has DIR at 20 holding INNER.BIN, a deleted OLD folder at 30 holding LOST.TXT, and a deleted BAD entry whose cluster 40 only holds text. It adds a second TWICE entry that points back at cluster 20, an EMPTY.TXT with cluster 0, and LOOP.BIN whose chain cycles between 50 and 51. `kSampleLines` then lists the pipe-separated output rows, all stamped with `kTime`. Because everything sits in an unnamed namespace in one translation unit, nothing else can reach it.

My plan is to move `sample_fat`, `kSampleLines` and `kTime` into a shared header under the `rawscan::testing` namespace. The file already has `using namespace rawscan::testing`, so the existing references keep resolving with no qualification changes. I swap the `test_images.h` include for the new `sample_images.h`. That new header probably has to include `test_images.h` itself, since it needs `FatImage`. I could have made the old image header carry the sample data directly, but keeping the builder utilities apart from specific canned volumes keeps the low-level header general. Whatever else includes `test_images.h` should still be checked so it doesn't start pulling in the sample data by accident.

The moved definitions must not change. Every field, byte, cluster number and expected line stays identical, including the `\xE5` deleted markers, the underscore replacement in `_ELETED.TXT` and `C:\_OLD\`, and the index and deleted flags in the last two columns. Because the definitions will live in a header, the function needs `inline` (or the header must otherwise avoid ODR clashes) once more than one test includes it, while the const `kSampleLines` already has internal linkage. The build file probably needs no change if the header sits next to the existing test helpers, but that needs a look.

The tests need no new assertions. The existing Fat32Test cases that compare scanner output against `kSampleLines` should pass unchanged, and that is what proves the fixture moved intact. If a second suite starts using it, it should include the header and compare against the same lines.